The death tests for the Gaussians accept any crash, because their expected message is empty. A residual of 0, a residual of exactly 1 and a residual of 1.5 could all die for the wrong reason and still pass. Each should instead state which contract it expects to break, as the geometry, sampled-function and spline tests now do. Separately, the cell probabilities of a one-dimensional Gaussian need to be bit-for-bit reproducible. Each cell edge should be the previous edge plus the spacing, and a test should hold that in place.

Today `GaussiansDeathTest` uses `EXPECT_DEATH(..., "")` three times. The empty pattern only checks that the process dies. It does not check that the intended precondition fired. The comment in that test already explains something subtle. A residual of exactly 1 passes the residual's own check, `residual > 0 && residual <= 1`, but then fails when the empty interval is built, in the `Interval1D` check `m_min < m_max`. With an empty pattern, nothing separates that case from the plain out-of-range ones, 0 and 1.5.

I'll include the shared contract-death header and use `EXPECT_CONTRACT_DEATH` with the expected requirement text. For 0 and for `Gaussian2D(1.0, 1.0)` at 1.5, the text is `Require:  residual > 0 && residual <= 1\.`. For 1.0 it is `Require:  m_min < m_max`. The pattern is a regular expression, so the trailing period needs escaping. The double space after "Require:" has to match the contract message exactly. I prefer matching a message to catching some other signal, because a wrong contract then shows up as a failing test with a readable reason.

For reproducibility, I want a test that fixes the exact accumulation rule for `cellProbabilities`. It uses a Gaussian of width 9 on a grid from -9 with spacing 0.01 and 1800 cells. It walks an edge forward by repeated addition of `grid.spacing()`. Each cell must equal the difference of `0.5 + probability(0, edge)` between consecutive edges, compared with `ASSERT_EQ` rather than a tolerance. Whether the current implementation really accumulates this way, rather than computing `min + i * spacing`, still needs a look. If it doesn't, this test will point at it.

One edge case: the test is only meaningful if the grid separates the two formulas. So I also count the cells where the multiplied form gives a different bit pattern. I expect that count to be above zero, with a message saying the grid cannot tell the two apart. The first edge is `min` itself, so the starting value is the same under both forms.